When no desktop sound server is running, playing a sound file makes the audio library print complaints to standard error, and that noise leaks into the user's terminal. The player should notice beforehand that no output is available, return the existing no-output result quietly, and never touch the audio library.

Right now playSoundFile decodes the file and then goes straight to QMediaDevices::defaultAudioOutput() and sets up a format. It does this whatever the system's state is. If PulseAudio, or PipeWire speaking its protocol, isn't running, the audio backend underneath still tries to connect and logs its failure on stderr. We can't suppress that from our side after the fact. So the fix is to not ask at all: after decoding succeeds, check for a server and return kNoOutput if there is none. That way an unreadable file still reports kCannotRead first.

The check is cheap. If PULSE_SERVER is set, I treat the server as present, because the user pointed us somewhere explicitly. Otherwise I look for the native socket at $XDG_RUNTIME_DIR/pulse/native, using QFileInfo::exists, and treat an empty runtime dir as no server. I'm deliberately not enumerating QMediaDevices outputs, because enumerating would trigger the same noisy connection attempt. Tests should pin down both sides. With both environment variables cleared and a valid file, the result should be kNoOutput. With an unreadable file, the result should still be kCannotRead.